The patch code currently exists in two layers: a plain module and a separate "simd" one that owns the prepared-patch type, and each has its own header. Code that caches or tracks patches has to reach into the simd namespace and header just to name the prepared patch. The goal is one patch module with a single public header, so callers use one name for the prepared patch without any simd qualifier. Results must stay the same to the bit.

This cache keeps prepared patches for tracks between frames. Each slot holds levels prepared patches. The store is a unique_ptr array of simd::PreparedPatch, and slot() returns a pointer into that array at s times levels_. For that type the file includes patch/patch_simd.hpp. The simd kernels and the plain patch code are being merged into one module. The prepared layout, prepare() and unprepare() now live beside the reference builder, and the kernels source includes patch/patch.hpp. So here I only switch the include to patch/patch.hpp and write PreparedPatch without the namespace. The memory comment has to drop the qualifier too. Its 960-byte figure should stay true, because the layout itself doesn't change, though I'll confirm that against the merged header.

The tracker header changes the same way, since its track_point_checked parameters and CheckedPoint fields point at these slots. Leaving an alias in simd would keep two names alive, so I'd rather not. Any other user of simd::PreparedPatch still needs a look. Tests should check that tracking with patches from the cache gives bit-identical results to building patches afresh. They should also check that slots survive reserve_slots across frames.